When the game's picture is fitted into a window, clicks sometimes register on the wrong screen pixel. A window pixel is translated by the position of its left/top edge, but the renderers show it as the screen pixel under its centre. So near cell boundaries the cursor reports the neighbouring pixel. For example, in a 1280×720 window showing a 640×480 screen, window column 161 reports screen column 0 although column 1 is drawn there. The reverse translation, screen to window, should be consistent with this too. Every screen pixel the window actually shows should map to a window pixel that maps straight back.

Today HostFitWindowToScreen uses ToScreen, which computes floor(offset × screen / fitted) from the window offset inside the fitted picture. That is the screen cell holding the pixel's left or top edge. ToScreen floors negatives as well, and the clamp to 0…screen−1 handles the borders. HostFitScreenToWindow uses ToWindow, a ceiling division that finds the first window pixel whose edge falls in the screen pixel's cell. Both are edge-based, while the renderers sample at pixel centres. Wherever the scale is not a whole number, the reported pixel and the drawn pixel can differ by one. When the picture is smaller than the screen, ToWindow can also pick a window pixel whose centre belongs to a different screen pixel, so the round trip fails.

I want one helper that computes floor((2v + 1) × to / (2 × from)): the cell of the other grid holding the centre of this grid's pixel. Doubling keeps the arithmetic in int64_t with no floating point. The remainder check keeps the floor for negative offsets in the left or top border, and the existing clamp then picks the nearest edge as before. I considered keeping ToWindow's "first pixel of the cell" idea, but with centre sampling that first pixel can belong to the next screen pixel. Taking the window pixel under the screen pixel's centre is the same rule used in reverse. Screen pixels that the window never shows, when the picture is smaller than the screen, cannot map back anyway.

The windowed mouse path probably needs the same centre rule for its scaled window. The desktop clipping in the draw region probably only applies in window mode. Both still need a look. The tests should check every column and row of several fits against floor((o + 0.5) × screen / fitted). That should cover larger, wider, taller, odd-border, equal and smaller windows. The tests should also check the round trip for every shown screen pixel. The corner case table changes: window 161 now maps to screen 1.